When the reader has minimized the search window or the book-selection window, choosing "Buscar" or "Seleccionar" from the main menu does not bring it back. The window stays minimized, so the menu seems to do nothing. Both commands should restore the window, show it and put it in front.

Right now mnuSeleki_Click calls crearVentanasSecundarias and then calls show, raise and activateWindow on libro6_. That works for a hidden window. For one the reader has minimized it does nothing useful, because show() leaves the minimized state alone. The "Buscar" handler for libro2 probably has the same problem and needs a look. Instead of adding a showNormal or clearing the minimized state in each handler, I'll put the restore-and-raise steps in a shared mostrarAlFrente helper in main_window/al_frente.h. Both menu slots can then call it, and later handlers can too. The helper should restore a minimized window without un-maximizing one that is maximized.

For the test, I trigger mnuSeleki once so the secondary windows exist. Then, for both libro2 with mnuBuscar and libro6 with mnuSeleki, I call showMinimized, confirm the window is minimized, trigger the menu action, and check that the window is no longer minimized and is visible. The object name goes into the failure message so it is clear which window failed.